When drawing nests deeper than the matrix stack can hold, every push past the capacity hands back the top entry itself. Whatever the caller then translates or rotates lands on that shared top, so once the extra levels are popped, siblings drawn afterwards inherit a stray transform and appear in the wrong place. Overflowing pushes should still pair up with their pops, and the stack should report how many are pending. But the caller's changes must never reach the entries below, and a too-deep nesting should be reported once. The quaternion and axis-rotation conventions should also be pinned by tests.

Today `CMatrixStack` counts a push past its capacity in `m_overflow` but returns `m_currentMatrix` unchanged, and the existing test only checks that the returned pointer equals the top. That makes pops pair up, which is good, but the caller receives the real top and edits it: `PushMatrix()->Translate(...)` moves the top itself. After the matching pop the top is not restored, because the level the pop is meant to discard was never separate. Every object drawn later at that level is drawn through a corrupted transform. `Depth()` is also computed from `m_currentMatrix`, so it cannot tell array entries apart from anything held outside the array.

The fix I want is a spare entry held by the stack. An overflowing push copies the top into it and makes it current. Its pop returns to the real top once the overflow count reaches zero. I am keeping the tracking of the highest array entry in use separate from the current pointer (`m_top`), so `Depth()` keeps counting only array entries, and `Overflow()` exposes the pending count. I considered growing the array instead, but the stack is designed around a fixed allocation whose init can fail. Growing would move the pointers that callers may still hold. One spare shared by all nested overflowing pushes is enough to keep the entries below intact. The doubly nested case, where the inner overflow edits the same spare, only loses fidelity among levels that have no room anyway, and I will document that in the class comment.

Edge cases need care. The first overflowing push must copy the top, not hand out whatever the spare last held, so the test checks that the new current entry differs from the top and carries its translation. A second nested overflowing push must bump the count without re-copying over the caller's edits in a way that matters. Pops must walk the count back to zero before touching the array. After that, one more pop must land on the entry below with its own translation, showing it was not touched either. The existing behaviour of a pop at the bottom keeping the bottom entry stays as it is.

The renderer wraps the stack's push. I will move `CLib3D::PushMatrix` out of line so it can log the first overflow through `AppLogException` with "matrix stack full". A flag on the renderer keeps this to one line per renderer, not one per frame. A renderer test collects the log over two rounds of ten nested pushes, expects exactly one mention, and expects depth and overflow back at zero.

In the matrix test I compare the top against a saved copy with `memcmp`, since `CMatrix44` probably has no equality operator and I want a bitwise check. That needs `<cstring>`, and a small helper that extracts the nine rotation entries needs `<vector>`.

While here I also want tests for rotation conventions that callers rely on. A quarter-turn data quaternion about x, y or z through `setQuaternionMed` gives the transpose of the usual right-handed matrix. I will pin the exact entries, including the 4095 that rounding of the Q14 half-angle value produces, and check that the translation survives. One vector check confirms that local +x lands on world -y for the z case. `DefRotateAxis` on unit axes should match `DefRotateX/Y/Z` within 2 for a few angles, so the two builders cannot drift apart in direction.